Writing a table record by record calls the buffered file's write once per small piece. Even the ordinary case of appending right behind the pending bytes goes through the whole out-of-line routine, including its read-ahead window bookkeeping. That common append should be as cheap as possible. Every other case, and every result a caller can observe, must stay exactly as it is today.

Today `BufferedFile::write` is defined out of line. It always calls `updateWindow` first, then checks its cases in order. The first case is the usual one: the offset equals the end of the pending run, the run is not empty, and the new bytes fit within `kCapacity`. In that case it just appends to `pending_`. I want that case inline in the header so the compiler can fold it into each caller. The rest moves into a private `writeElsewhere`, which keeps the current sequence of `updateWindow` followed by the remaining cases. Splitting the routine this way avoids duplicating any of the harder paths.

Skipping `updateWindow` on the fast path is correct only if the write cannot overlap the read-ahead window. So the inline test also requires the offset to be at or past `windowOffset_ + window_.size()`. Any write that does touch the window falls through to the slow path. The inline path has to keep `size_` current itself, and I need to check how `writeElsewhere` tracks `size_` so the two paths agree.

A test should pin down four things. First, a run of sequential appends reads back intact. Second, an append that lands exactly on `kCapacity` is still accepted. Third, a write overlapping bytes already read ahead shows up in a later read. Fourth, the reported size grows with each append.